Google sign-in cannot complete the token exchange, because Google's installed-application clients expect a client secret in that request and the configuration has no way to supply one. It should be possible to set this secret in the settings file or through an environment variable, and like the signing key it must never be logged.

The configuration key table in keys() maps each setting to a settings-file path, an environment variable, a flag that marks it as a secret, and a field accessor on AppConfig. Google already has entries for google/client_id and for the auth and token endpoints. There is no entry for a client secret, so AppConfig cannot carry one and the token exchange has nothing to send. I am adding a googleClientSecret text field to AppConfig and registering it as google/client_secret with QUORVEL_GOOGLE_CLIENT_SECRET. It sits next to the client id so the Google settings stay together.

I mark it as secret, the same as signing/key. The value protects nothing, since every copy of the program has it, but it still should not show up in logs. Whatever builds the token request still needs a look, to make sure it actually sends the field. A test should check that the value loads from both the settings file and the environment variable, and that it is masked in any logged configuration.